When the parse runs split across threads, each thread's per-run state (the match finder, the parse frontier, and the segment records elsewhere) can share cache lines with another thread's state. Writes then contend, and the parallel runs slow each other down. Each thread's state should sit on its own cache line so that threads stop interfering and parallel throughput improves.

Right now Finder holds the MatchIndex, idle_until and the Reach. Frontier holds the arrivals, the chains and the running cost. Both are plain structs. When runs on other threads each get one of these objects, and the objects sit next to each other, probably in a vector or array, one thread's object can end where another's begins, on the same 64-byte line. Every write to idle_until or cost then invalidates the line for the neighbour. That is false sharing. I can fix it by changing the type rather than the code at each allocation site: I put alignas on Finder and Frontier with a shared kCacheLine of 64. Padding by hand with dummy members would be fragile whenever a field changes.

I define kCacheLine here as an inline constexpr, and the Segment struct in the other file uses the same constant, so that file has to see this declaration. std::hardware_destructive_interference_size would be the portable choice, but compilers warn about its ABI instability, so a fixed 64 is simpler. I still need to check that containers of these types honour over-alignment. C++17 aligned new covers std::vector, but any custom allocator or raw buffer would need a look. A test should assert that alignof for each type is kCacheLine and that adjacent elements in the container start on separate lines.